The allocation-fault tests for loading a program from text carry more machinery than they need. The counting allocator keeps two counters and two trigger points. Each of the four scenarios is its own fixture test driven by a lambda and a "large" flag. How a load ended is first gathered into a wide record and only then judged by a separate function. Several helpers and constants are dead. I want the same four scenarios, stepping and outcome checks, expressed once and small enough to read and extend, so that adding a source shape means adding one row.

Today `Allocate` counts every allocation and, separately, those of at least `largeFrom` bytes. It throws when either `failAt` or `failLargeAt` is hit. `ExpectWholeOrRefused` passes the counter number into one slot or the other depending on a `large` flag, and a `which` lambda decides the next N. Every caller either wants all allocations or only large ones, never both at once. So the two paths collapse into one: count allocations of at least `largeFrom` bytes and fail at the `failAt`th. With `largeFrom` of 0 every size qualifies, which is exactly the old "all allocations" counter. `failAt` of 0 never matches a pre-incremented count, so 0 still means "refuse nothing".

The four `TEST_F`s differ only in source, threshold and stepping. Stepping is either "every one" or "every one up to 600, then every 151st". I can describe that with two numbers, `everyUpTo` and `stepAfter`, and loop `n += n < everyUpTo ? 1 : stepAfter` from 1. For the small and large cases, `everyUpTo` 0 with `stepAfter` 1 gives plain +1. For the thousands case, 600 and 151 reproduce the old lambda. A parameterized suite over a table of cases, named through the param-name generator and `PrintTo`, replaces the fixture and template. The cost is that test names change: they gain the `Sources/` prefix and the case name as a suffix. Any filter that names them probably needs a look.

`LoadEnd` currently holds boxes, flags and a fault vector, and `WrongWith` turns them into a string afterwards. I would rather have `LoadRefusing` produce the verdict directly: `refused` plus a `wrong` string that is empty when the load is whole, or when it is refused with exactly the out-of-memory box and the program already let go. `FaultsOfProgram` then returns a string too. A small `expectOnce` lambda covers both bits and statements, whose checks were written out twice.

The edge cases are these. The old whole-load check asserted `loaded` separately. Now an unrefused load that holds no program must itself be wrong, so I add " not loaded;". `FaultsOfProgram` is called only when `PrgBooleanBits()` is non-null, so it no longer needs the null-bits branch. It still has to guard a missing `prgAssigns`. The old report capped faults at three entries. A badly broken load could list thousands of bits, so I cap the string at 600 characters instead, to keep failure output readable. The "application was ended" note is still reported whether or not a program loaded.

The rest is cleanup. `Result` folds into `StatementNames`, which both `Text` and `BitNames` reuse, and `Toggle` is written in place in `Text`. `Toggles()` becomes the product written in place. `kPath` becomes the literal path. `<algorithm>` goes, since nothing uses it. `loads` moves from a fixture member to a local. `RecordProperty` still reports it, and the first five wrong loads are still listed with a "(large)" tag when a threshold applies. The `kScale` shrinking under the address sanitizer stays on the large case.

The test must still pin down the same things as before. An unrefused load is whole with no box. Every refused load, at every stepped N until a load completes without a refusal, ends either whole or with the single out-of-memory box shown after the program was released. And at least one load was refused, so a threshold set too high cannot pass vacuously.